Restoring documents a group at a time is slower than it should be. The host turns every row into a whole JSON object, keeping cells that restoration never reads. Restoration then looks up each cell by its alias name, again and again for every column and every nesting level. I want each row read once, with only the cells restoration uses kept, and those cells reached by position rather than by name. The documents produced must not change. A row must still fail, or fall back to the slow path, in exactly the cases where converting the whole row would.

Today `RootDocuments::restore` takes a span of pointers to row objects. Every read goes through `cell(row, alias)`, which checks that the row is an object, does a `find` on the alias, and gives a shared null when either fails. That lookup happens per column inside `child_present`, inside `child_groups` (an `any_of` over every column for every row), and in the placing code. On the host side, `restore` fills `group_rows` with whole converted rows, including every key that no column names. So the cost is doubled: full conversion of unused cells, then string-keyed lookups many times over.

My plan is to have the shape decide up front which cells it reads. I'll add a slot table built from the shape that holds every column alias, every `present_by` alias, and the present list's alias. Each alias gets one index, and the lookup is a transparent `string_view` hash so the host can query with dict key text without allocating. `RootDocuments` keeps that table and a `Column` record per column with its cell slot and optional `present_by` slot. `restore` then takes a flat span of width × rows pointers, and a null pointer reads as a null cell. That matches the old rule that a missing key and a non-object row both read as null. `child_groups` used to skip non-object rows explicitly. Such a row now has all null cells, so `matched` is false and it is skipped the same way. I considered having the host build trimmed objects instead, but that keeps the name lookups, which are the other half of the cost. `build_object` and `merge_path` can leave the header and become internal. I still need to check that nothing else calls them.

The host needs a `read_cells` that walks a dict once and stores a converted value only where the key text has a slot. The last key with a given text wins, as in the whole conversion. It must still convert and discard every other value, and it must convert a non-dict row whole, so that an unconvertible value anywhere fails just as before. A non-str key returns false, as `key_of_row` already does. Because values are now converted from inside both the rows list and the row, `py_to_json_quietly` and `ToJson` have to take a list of open containers rather than one. Then a value that refers back to the outer list is caught as it would be in the whole conversion, and `key_of_id` passes `{rows, row}` too.

Tests should compare the grouped path with `restore_rows` on the same input. The cases to cover are rows missing cells, non-dict rows, dicts with duplicate key text, rows whose unread keys hold unconvertible values (these must still fall back), values that cycle back to the row or the rows list, nested relations with present lists, and an alias shared between a column and a `present_by`.